The command line registers every option, including the NEC ones (--nec, --predict, --plot and the --nec-* tuning options), with the parser on every run. Options should be declared only when a run may use them. The NEC command line must then still answer correctly whether a deck or plot was asked for when its options were never declared.

Right now AddNecOptions hands each option straight to CLI11 and stores the returned CLI::Option* in NecCommandLine. wanted(), deckFile() and plotFile() then read deckOption->count() and plotOption->count(). That only works because every option always exists. Once I route declarations through an OptionDeclarations object, which runs each option's function only when the run may use that option, those pointers can stay null. Dereferencing them would crash. So AddNecOptions takes the declarations object and registers one small function per option name. NecCommandLine's members keep their null default and gain a comment saying null means the command line does not name the option.

I considered always declaring the options and hiding them. But that goes against what the main program's DeclareOptions is moving to. Instead I check through a shared Given() helper that treats a null pointer as not given, so every caller reads presence the same way. The lambdas must capture app and nec by reference and take the name as their argument, because they run after AddNecOptions returns. A test should pin down that wanted() is false and deckFile() and plotFile() return nullopt when the NEC options were never declared. It should also check the same answers when they are declared but not used, and that a given --nec path comes back unchanged.